Dialog layouts cannot state a dialog's size, so every dialog has no known pixel size and no least size a user may drag it to. Layout text should be able to give a size and an optional minimum. Add-ons that query or set dialog size, or react to resizing, can then be exercised against real numbers.

Right now DialogLayout holds only a title and the items in the order written. The header comment lists item kinds and options but has no statement for size. The parser handles "title" and "item" and refuses anything else as an unknown statement. So an open dialog has nothing to report when asked for its size, and there is nothing to clamp against when it is dragged smaller. I want a "size W H [min W H]" statement, matching the "size 837 204 min 380 202" example I am adding to the comment.

DialogLayout gets width and height defaulting to 400 and 300. It also gets minWidth and minHeight defaulting to 0, meaning no floor. The parser should accept exactly three words, or six with "min" as the fourth, each value a whole number from 1 to 32767. The manager copies these fields into the open dialog and clamps any resize to the minimum. Tests should check that all four values parse. They should also check that "size 837" and a zero minimum are refused with the stated message.